When the stdio transport ends an MCP server, it kills and reaps only the process it launched. Anything that server started itself, such as a wrapper script's real server, a helper or a grandchild, keeps running after the transport is gone. It can also hold the server's pipes open. Ending a server should end everything it started. It should also be possible to end all of it from any thread, without waiting for the reap, so that a stuck server cannot leave stray processes behind.

Right now `start` launches the program with `DiesWithParent` only. The child gets `PR_SET_PDEATHSIG`, so it dies when the launching thread ends, but that applies to the child alone. `kill_child` moves the `basic_process` handle into a local whose destruction kills and reaps it, and that is all `~StdioTransport` ends as well. Servers are often shells or launchers like npx or uv that fork the real work, so descendants survive. The shell runner already handles this with its own `FreshProcessGroup` and `kill(-pid, SIGKILL)`. It probably makes sense to move that initializer into the shared launcher header, along with a group-kill helper, so both callers use one definition.

In the transport I'll launch with `FreshProcessGroup{}` before `DiesWithParent{}` and keep an owner of the group, `ChildGroup`, built from `child.id()`. I read the id before the child handle is moved into `Pipes`. Member order is what makes teardown right. The pipe comes first, then the child, then the group. Members are destroyed in reverse, so the group is killed first, then the child is reaped, then the pipe closes. With `ChildGroup` as a member, aggregate construction through `make_unique` may no longer fit, so I construct with `new Pipes{...}` directly. `kill_child` calls the new `end_group()` before reaping. `end_group` is separate because the exchange may need to end the server from another thread while the reader still owns the handle. `ChildGroup::end` has to be idempotent, and it must not signal a group whose leader was already reaped, because the pgid could be reused. I need to check how it guards against that.

Tests should start a server that spawns a long-lived grandchild, then destroy the transport and check that the grandchild is gone. A second test calls `end_group` from another thread while a read is pending and checks that the read ends, that nothing is left running, and that a later `kill_child` still reaps cleanly.